The ".." parent folder entry in the file list currently shows its Type column text in the user's language, such as "Parent Folder" or "Dossier parent". It should always read the single fixed text "Übergeordneter Dateiordner", whatever the language, so the item looks the same everywhere.

Today TDirView::AddParentDirItem sets the parent record's TypeName from ListText(DVT_PARENT_DIR_TYPE). That makes it a localized role in the list text table, and each language block carries its own wording for it. Since the text should not vary, I'll make it a constant local to the dir view source, kParentDirTypeName, with a comment saying it is the same in every language. I'll also drop the role entirely, and not keep it with identical strings in each block. That means removing DVT_PARENT_DIR_TYPE and pointing DVT_LAST_TEXT back at DVT_DRAG_DIRS. The per-language entries for role 12 in the text blocks probably need removing too, which I still need to check, because every block holds a text for each role up to the last one.

After that, the ListTexts.h includes are no longer needed in the dir view source and in DirViewTest. In the tests, the records test should compare TypeName with the literal German string. The presentation test loses its per-language parentType field and checks that the ".." cell in column 2 shows the same German text under every language, while the columns and the file type text stay localized.